The dress grid cannot yet work out what goes into its multi-size (kind "1") columns. Each such column spans one grid column per size number. Its title cells in grid row 1 should show one line per size entry, taken from the "~"-separated captions. Because captions are GBK text, the split must respect whole characters, since some Chinese characters end in the byte of "~". The grid also needs the height of that title row in compressed and normal layouts, and, for a row key, which size line and how many sizes apply. Without this, size columns cannot be titled or highlighted correctly.

Today the column-layout helpers stop at mapping grid columns to logical columns: FirstGridColOf adds up SizeColCount. Nothing yet reads DressSize's Captions, RowKeys or KeySizeCounts. I want small pure functions beside FirstGridColOf so the grid control can call them and tests can check them without a window.

The caption split is the subtle part. A plain find of '~' would cut 亊 or 垀, because their trailing byte equals '~'. So I walk the string with CharLength, which steps over whole multibyte characters, and count a '~' only when it begins a character. Parts are numbered from 1. Asking for part 0, or for a part past the last one, gives an empty string, and an empty middle part ("160~~170", part 2) is also empty. SizeTitleText then joins one line per size, each ending in CR LF, and puts a single space where a part is empty so every line keeps its place. A column with no sizes gives an empty text.

For the row height I take the largest Sizes count over all columns. The row is hidden (-1) when the display type is not normal or when no column has sizes. With compress it takes firstRowHeight. Otherwise each line gets |fontHeight|+3; I use std::abs because font heights may be negative, which is why cstdlib is included. For key lookup, KeySizeCount returns -1 when the key is not listed. It returns 0 when the key is listed but its count is missing, so it never reads past the end of KeySizeCounts. SizeLineOfKey returns the first size that lists the key, 1-based, or {0,0} for an empty or unknown key. SelectedSizeLine looks only at columns of Kind "1".

The header needs the declarations and the TSizeKeyPos struct. Tests should pin down the GBK split, the handling of part 0 and parts past the end, space filling of empty parts, row heights for negative and positive font heights, first-match lookup for a key listed twice, a key listed without a count, and that changing a column's Kind drops it from SelectedSizeLine.